Applying a program while audio is running can corrupt playback. Every program change re-initialises all engine and DSP state from whatever thread calls it, so the render thread can find a module half-reset in the middle of processing a block. Program changes should be safe from any thread, taking effect cleanly between audio blocks, without glitches or inconsistent engine state.

Right now `resetEverything` does the whole re-initialisation inline: it sets `playing`, `firstFrame` and walks every block. `setProgram` calls it directly, and that may run on a host or UI thread while `processReplacing` is looping over frames. Nothing orders the two, so a reset can land between frames or inside a module's step. A lock in the audio callback is not an option, and copying state is too heavy. The simplest fix is to turn `resetEverything` into a request. It does a release store of an atomic flag. `processReplacing` exchanges the flag with acquire at the top of each block and, if it was set, runs the actual work in a new `resetEngineNow` before any frame is rendered. Several requests arriving before one block collapse into a single reset. If audio is stopped, the reset simply waits for the next block.

The same race touches `refreshCounter`. `setProgram` writes it from outside, so it becomes `Relaxed<uint32_t>`. In the loop I read it once and store `refresh + 1`. Only the render thread counts, so this avoids a read-modify-write. A write from `setProgram` landing in between can be lost, which is harmless. I also drop the separate `clearBlockCounters` call in `setProgram`. I still need to check that the deferred reset clears those counters, so they are not touched mid-block. A test should apply a program from another thread during processing and check that the reset happens only at a block boundary, and exactly once.